Two problems in the scene code. When the player changes language, the menus already loaded in the process screens keep showing text in the old language; only message boxes update. Separately, an actor's "linked" pointer can outlive the actor it points to when that actor is deleted or the pool is cleared. Both should be fixed: menu texts follow the selected language, and a link never dangles.

Today the Actor destructor does the link bookkeeping. It calls SetLinked(nullptr), and if m_linkedBy is above zero it walks the pool to detach anyone still linked to it. That depends on a counter staying in sync and on the pool's actor list being sound while actors are being destroyed. NodePool::Clear already nulls m_parent and m_transform.parent on every actor before freeing them, because some are probably already freed during teardown, and m_linked belongs in that same pass. NodePool::Delete already walks every other actor to drop parent and transform references to the victim, so clearing a matching m_linked there is cheap. With both places covered, I can drop SetLinked and the m_linkedBy counter and keep the destructor free of pool walks. ResolveCoordLink should also reset m_linked before re-resolving.

For the language switch, GameInfo::SetLanguage refreshes only MsgBoxMgr. I'll give NodePool a method that hands itself to Menu_RefreshPoolTexts, and call it for each screen's pool from SetLanguage. Tests should check three things: a pool menu's text changes after SetLanguage, deleting a link target leaves the linker's m_linked null, and clearing a pool with links in place does not crash.